When console output contains carriage returns, the console pane goes wrong after incremental updates. Changing lines in place puts edits at the wrong positions, so the pane ends up showing different text than a full refresh of the same lines would. The pane should show the same text either way, with CRs shown as nothing, and the console's own lines should keep their CRs unchanged.

Today `setConsoleLines` joins the `paneText` of each line with LF and then strips every CR from the whole text, so the document never holds a CR. `changeConsoleLines` works on the same lines but measures them with `paneText`, which still returns the CRs. Its `breakAfter` lambda also assumes that a line ending in CR forms a CR LF pair with the LF after it, and that the pair counts as one break. Neither assumption holds for the document that is actually built. Each CR adds one character of offset that the document does not have, and a line ending in CR loses the break it really has. The computed positions then drift away from the document, and edits land in the wrong place.

The fix is to make `paneText` itself drop CR. Then both paths measure and insert the same strings, `breakAfter` is always 1, and the extra CR strip in `setConsoleLines` is no longer needed. I could strip CR at each use in `changeConsoleLines`, but keeping it in one place means the two paths cannot drift apart again. `shownLines` and `consoleLines()` still hold the raw lines with their CRs. Other callers of `paneText` still need a look, since they will now get text without CRs. The cases to cover are a CR in the middle of a line, a line that is only a CR (it shows as an empty line), a CR on the last line, and CR LF pairs. A test should apply a change to lines containing CRs and check that the document matches what `setConsoleLines` builds for the resulting lines, and that `consoleLines()` still returns the CRs.